The "ipconfig /all" parser has two problems. First, a physical address line that is malformed partway through can leave the adapter with a half-written address: the bytes read before the bad character are kept and mixed with the earlier value. Such an address should be refused whole, and the adapter should keep whatever it had before. Second, output whose lines end in a lone CR is not split into lines, so adapters are lost. Lines ending in CR LF, LF or CR alone should all parse the same way. The reported machine address depends on both.

Today ParsePhysicalAddress checks that the text is 17 characters long. It then walks the six byte positions, writing each one straight into entry->address as it goes. It returns false at the first bad hex digit or missing dash. So "00-1C-42-AB-CD-EG" writes five bytes before failing. A second "Physical Address" line for the same adapter can likewise overwrite part of a good earlier address. The header comment promises "false for anything else", and callers reasonably read that as "nothing happened". To keep that promise, I decode into a local six-byte array and copy it into the entry only after all six bytes and dashes check out. The other choice is to clear the address on failure. I reject that, because it would also discard a good address taken from an earlier line, and keeping that earlier address is what I want.

The line splitter in ParseIpconfigOutput looks only for '\n'. CR LF still works, because the trailing CR sits at the end of the value and probably gets trimmed somewhere. CR alone, though, runs the whole output together as one line. Splitting at the first of "\r\n" handles all three endings. CR LF then yields an extra empty line, and an empty line has no key, so it adds nothing. That is cheaper than special-casing the two-character pair. The header comment in the declaration should say which line ends are accepted and that a bad address is refused whole.

The tests should pin down single bad addresses with an error in the last byte, the first byte, or a trailing extra dash, each giving all zeros. They should also cover two address lines, with a bad line either before or after a good one, where only the good value survives. For line ends, I rewrite the English XP capture with LF only and with CR only. Each variant should still give both adapter descriptions and the same address text.